When the main window is closed maximised on a small laptop screen and then opened again, it comes back maximised. If the desktop later restores it, the window can end up larger than the screen, with parts out of reach. The restored window should fit inside the screen, frame included, at every zoom.

Right now keepOnScreen returns early for any window the desktop has maximised, made full screen or minimised, before it looks at the window's minimum size. A main window that reopens maximised on the laptop therefore keeps a minimum size larger than the laptop's available area less the frame. While maximised this does no harm. Once restored, though, the desktop cannot make the window smaller than its minimum, so it overflows. The fix is to clamp the minimum size to the room before the state check, and to keep the early return only for fitting the geometry. The desktop still places maximised windows, so I leave their geometry alone. Only the bound changes, so the restored size is no longer forced past the screen. The header comment needs rewording to say this.

A test should cover every zoom. It maximises the window on the laptop, closes it, and reopens it. It checks that the window opens maximised, then restores it. After that it checks four things. The window sits whole on the laptop with no place faults. Its size equals the size it had before it was maximised. Its minimum width fits the room, and there are no layout faults.